The JSON reader's map reading accepts an object that gives the same key twice. The tags file is about to be edited in place with this strict reader, so a repeated asset id would leave two entries with no clear winner. A map should refuse any repeated key, whatever the key order or escaping, and the error should name the key and where it sits.

The tags code is moving off parsing into an nlohmann object, toward reading the text with `JsonReader::read_map` and changing only the one asset's entry. That only works if the text holds each key once. As far as I know, `read_map` does not check for repeats today; I should confirm that. So the check belongs in `read_map` itself, where every caller gets it. The error should read like the reader's other errors: "duplicate field `b` at line 1 column 16", with the 0-based column just past the repeated key's closing quote.

Keys must be compared after decoding, so `"a\u0062"` and `"ab"` count as one key. The common case is a file written compact and sorted. There, comparing each key with the previous one is enough while keys keep rising. Once a key arrives out of order, I have to remember all the keys seen so far, so that a repeat far from its first use is still found. The test should cover sorted and unsorted maps without repeats, a repeat right after its first use, a repeat later in an unsorted map, and repeats hidden by escapes on either side. Each case should check either the keys in the order read or the exact error text.